When a file cannot be read or written, the error suggests an ffmpeg command, but the command uses IN and OUT placeholders. Users have to edit it before it runs. The suggested command should name the user's actual input and output files, including names with spaces, so it can be pasted and run as given.

Today chooseOutputFormat refuses an Opus target whose sample rate opusTakes rejects. Its message ends with a fixed string: "ffmpeg -i IN -ar 48000 -ac 2 -f wav - | crossfeed-render - OUT.opus". The input side uses the same kind of fixed string, kThroughFfmpeg, with the same IN and OUT placeholders. That side is moving to InputFile::route(), which builds the command from the real path and output through throughFfmpeg. chooseOutputFormat does not know the input path, so I will not rebuild the command inside it. Instead it takes a ready-made route string and places it after "resample on the way: ". The caller probably builds that string with throughFfmpeg and "-ar 48000 -ac 2". Every call site of chooseOutputFormat has to pass the new argument and still needs a look.

The test should run each offered command exactly as printed, with no placeholder substitution. The cases should use file names with spaces, which pins down quoting. It should also cover a pipe input, where the offered command follows a writer such as "cat in.flac | ". For the Opus case, the test should check that the resampled command writes a playable out.opus.